The processor host used by the state hand-over tests lives under the test-support tree, so other tools and harnesses cannot reuse it. It should become a shared host kit that anything can include. The tests also should not keep private copies of parameter logic, such as how a tag/value change is applied to a parameter set, that the host or parameter type already owns.

Today this test includes the processor host from tests/support and carries its own helper, apply. It maps a Change's tag onto one of seven double fields in PlugParams, and the bypass tag sets a bool when the value is above 0.5. That duplicates the parameter model. If the field order, tag numbering or bypass threshold ever shifts, the test's "expected" record could drift from what the processor really does, and the test would no longer be checking anything real. I'm moving the host into tools/hostkit under a zyhost namespace, so this file includes it from there and pulls the namespace in with a using-directive inside zytest.

Instead of keeping apply, I'll rely on PlugParams::setNormalized(tag, value) on the shared type and delete the local helper. Then the expectation for the next block is built through the same path the processor uses. I'd rather do that than move apply into the host kit as a free function, because the parameter struct owns its layout. setNormalized must keep the same bypass and field semantics, or the EXPECT_EQ against recordOf would start failing. Other tests that include the old support header also need updating, and I still need to check which ones do.